Argument-check messages across the runtime are inconsistent. There is no shared way to say that a value must be at least some bound other than 1, must be greater than 0, or exceeds a supported maximum. Size-mismatch messages also repeat the unit even when both sides share it. Checks should produce uniform, readable messages.

Today the header declares too_short, too_few, at_least_one, differs and outside. Any check that needs "must be at least 2", "must be greater than 0" or "has 5 rows; at most 4 are supported" has to build its own text, and the wording probably drifts between call sites. differs always appends the other unit, so two row counts read as "R has 9 rows; Z has 10 rows". I want "Z has 10" there, and the unit only when the units differ, as in "indptr has 7 entries; result has 5 columns".

I'm adding three builders, at_least, above_zero and too_many, next to at_least_one. Each is backed by its own format string in msg: "%s must be at least %llu", "%s must be greater than 0" and "%s has %zu %s; at most %zu are supported". at_least takes unsigned long long so it matches %llu. I'm moving differs below them and updating its comment to show both forms. Its implementation compares the unit strings by content, not by pointer, so string literals from different call sites still match. Call sites with hand-rolled messages probably need switching over. Tests should pin the exact texts, and cover differs both with the same unit and with mixed units.